A step budget is meant to end a fuzzed template that loops, but it counts only command calls. A template can double a value on every pass using few calls, so memory runs out before the budget does. Large amounts of copied text should also count against the budget, so that such runs stop with "Too many steps" instead of exhausting memory.

Today TakeStep charges exactly one step per CallCommand or CaptureCommand. With a negative StepBudget nothing is counted. At zero it reports "Too many steps\n\r" and returns false. The text that CopyText passes through costs nothing. A template whose value doubles each pass needs only a handful of calls, so its output grows exponentially while the budget barely moves. I want bytes to cost steps too. I'll generalise the helper to TakeSteps(count) with a default of 1, so the two command sites keep their single-step charge. CopyText will charge run.size() / kBytesPerStep after each run is written, and I'll set that constant to 1024 in the class. Charging per byte would make ordinary text far too costly, and a fixed rate per call would miss how big the output is.

Some edge cases follow. A count of zero always succeeds, so short runs and unlimited budgets behave as before. When the count exceeds what is left, I set StepBudget to 0 before reporting, so any later call fails at once instead of seeing leftover budget. CopyText then returns false to stop the pass. The header comment and declaration need updating as well. A test should show that copying a run of at least kBytesPerStep bytes with a small budget ends the run with "Too many steps", and that an unlimited budget is unaffected.